Only the deletion code can open an IMAP account's INBOX read-write and check that a listed message's "validity/uid" id still holds. The new "Marker som læst" action on a notification needs the same steps to mark exactly the announced messages as read on the server. It should reuse that path rather than duplicate it.

Today the IMAP id parser, which splits "3857529045/17" into UIDVALIDITY and UID, sits in an anonymous namespace inside the deletion code. Each part must be 1 to 10 digits, nonzero, and at most UINT32_MAX. The parser is used only by runImap. The mark-as-read path needs the same parse, so I'm moving the function into the ImapListed unit next to listedFromImap. It becomes a free function there, and its declaration probably goes in ImapListed.h. I'm also adding the cstdint include for std::uint32_t. The body stays as it is, so a malformed id, a zero part, or a value over UINT32_MAX still returns false.

Alongside this, I'm splitting the log-in and read-write Select out of runImap into selectImapInbox. It will throw DeletionText::MailboxChanged instead of kDeleteFailed when UIDVALIDITY differs. ImapClient gains MarkSeen. Tests should pin the parser's edge cases: no slash, an empty part, "0", 4294967296, and non-digit characters. An end-to-end test should show that marking read touches only the announced UIDs.